When an exercise folder is copied from a Mac, its sound file names spell accents as two characters, a base letter followed by a combining accent. Today this causes several problems. A pupil who types "élève" for "e\u0301le\u0300ve.wav" can be told the answer is wrong. The records can show "?" instead of the accented letters. The success history can fail to match the file, so the file is never counted as mastered. Accented text should be treated the same however it is spelt, and records should always show the composed letters. Group and name lookups need the same tolerance.

Right now the expected answer comes from the file name, and answers are compared through FormeComparaison, which trims and then folds only A-Z. Success keys come from CleReussite, which folds A-Z and then trims. Neither step cares how an accent is encoded. A decomposed name therefore never equals a composed answer typed at the keyboard. The detail lines look like they are written in a single-byte encoding, since the expected bytes are \xe9 and \xe8. In that encoding a combining accent probably has no slot, so it comes out as "?". History keys built from a decomposed name also differ from the keys the mastery check builds, so a file the pupil knows is still offered again.

My plan is to compose text to NFC at the entry points: in FormeComparaison, in CleReussite, and wherever the expected text is written to the records. That last place still needs a look. I am not normalising everything to NFD, because the records must keep single letters the single-byte output can hold. The order of the steps matters. In FormeComparaison I compose before folding. Folding "E" + U+0301 would turn "É" into "é", which breaks the rule that only A-Z letters fold. For name lookups I need a comparison that matches either on case alone or after composing both sides. IndexDansListe and FenetreDepart::SelectionnerSansCasse should fall back to it, so a typed, composed group or pupil name still finds a folder copied from a Mac.

The edge cases follow from those choices. A decomposed answer against a decomposed name should still be judged right. A decomposed capital with a leading blank, " E\u0301le\u0300ve", should stay wrong, and the record should keep the pupil's text composed, with its blank. A plain wrong answer such as "eleve" should record the composed expected text, not "?".

The tests are data-driven and cover those four rows. Each row checks whether the answer is judged right and what the detail line contains. For the right answers, the test also saves the history and checks that Paul.txt holds "\xe9l\xe8ve|1". It then sets ReponsesNecessaires to 1, reloads the history, reopens the exercise, and expects zero items left.